Bumping a kill or death count in a player file on every log line is a hot spot in update runs, and ordinary counts should take a cheaper path. Whatever shape a stored count has (leading zero, sign, stray characters, empty, at the 32-bit limit), it must still come out exactly as it does today.

Today ApplyIncrement replaces the field with IncrementedCount(count) on every kill, so even a plain count goes through the general parser each time. I plan to add an in-place path for the usual shape: digits only, no sign, no leading zero, at most nine digits. It adds one with a carry and puts a '1' in front when every digit was '9'. Anything else goes back to IncrementedCount. Keeping the long way as the fallback, rather than widening the fast path, means the odd shapes keep their current meaning without my restating its rules. The nine-digit limit keeps the fast path well below the 32-bit limit.

The test has to pin both sides of that split. I write 100.db with the deaths field set to each case, replay one kill of Ann by Bob, and check field::kDeaths. The cases are the carries "9" and "999999999" (the longest fast-path count, which gains a digit), "0", the leading-zero "09", "-3", " 7x", an empty field, and "2147483647", which must stay put. Each failure message names its input.